The test helpers can only make pictures by mutating PNGs that some other code wrote, or by building SVGs that are expensive because they are large. Two fixtures are missing. The first is a PNG whose bytes we fully control: one colour, square, with no ancillary chunks, so decoding and chunk-insertion tests start from a known base. The second is a tiny SVG whose nested references expand to an enormous number of shapes, so we can check that the viewer keeps its rendering work bounded instead of hanging. Both fixtures need a predictable colour, so that tests can check the rendered pixels.

The helpers already have `pngChunk`, which frames a chunk with its length and a zlib `crc32`. There is `pngWithChunksAfterHeader`, which splices chunks in after the signature's 8 bytes and IHDR's 25, and there is `strokedTextsSvg`, whose cost comes from many large stroked texts. The splicing helper assumes IHDR comes straight after the signature and says nothing about what follows. When the base PNG comes from an encoder, it probably carries ancillary chunks such as physical size, gamma or text, so a test cannot say exactly which chunks the decoder saw. I want to assemble the file myself, using `pngChunk` for IHDR, IDAT and IEND.

The image is 8-bit RGBA, colour type 6, with compression, filter and interlace methods all zero. Each row is a zero filter byte followed by `side` copies of the four colour bytes. I deflate it with `compress2` into a buffer sized by `compressBound` and truncate to the size it reports. I write the width and height big-endian with a small local lambda that matches how `pngChunk` frames its length. A caller can pass any `QRgb`, including a translucent one, and should expect exactly that value back per pixel. A `side` of zero would make an invalid PNG, so callers should pass a positive size.

For the SVG I want the opposite of `strokedTextsSvg`: a small input that is costly only once its references are expanded. One 16-pixel rect `l0` sits in `defs`. Each level `l1` through `lN` is a group of ten `use` elements pointing at the level below, and a final `use` draws the top level. This names 10^levels rectangles in a few hundred bytes. It needs the `xlink` namespace declared, since the references use `xlink:href`. The rect covers the whole 16 by 16 canvas in #22aa66. So whatever the renderer does, a test can tell a full render from a blank or fallback result by sampling one pixel.

The code under test probably needs its own change to cap `use` expansion or rendering time. I still need to look at where that limit belongs. Tests should pin down three things. A decoded critical-chunk PNG must match its colour at every pixel. It must also still decode after `pngWithChunksAfterHeader` inserts chunks. Loading the nested-use SVG at a high level count must return within a bounded time, and the output must be either the green fill or a clean failure, never a hang.